Every page function in the launcher UI takes the whole LauncherApp, so any page can reach other pages' state. The report window only needs the shell-level fields. Pages that keep no state of their own should work with just the shared shell, which keeps page coupling explicit.

Today show_report_window takes a LauncherApp and touches only report_window_open. That field lives on LauncherShell, the base that LauncherApp derives from. The same holds across the other pages: the world, patches, home, settings and addons entry points are declared against LauncherApp even though they only use shell fields like settings_copy. Meanwhile the PlayerBots slider's random_bot_count sits on the shell. I'm narrowing these signatures to LauncherShell. Per-page state, such as the bot count, moves into a PlayerBotsPage member of LauncherApp, next to the accounts, backups and logs pages.

For this function the change is mechanical. The parameter becomes LauncherShell& shell, and the early return on !shell.report_window_open || !status.report stays. The close handling is unchanged too: the window clears the flag when the user closes it. The header declaration has to change to match. Callers passing a LauncherApp still compile because the conversion to the base reference is implicit. A test should check that closing the window resets report_window_open and that nothing is drawn when no report exists.